Every simulator pass on the per-step hot path, whether outputs, update, derivatives, forcing, mass values, projection or start, looks up its operation number at run time. Each call also tests which pass it is before it checks for a solver reset. These passes run for every simulator at every step, so that per-call overhead is wanted gone without any change in behaviour.

Today `call` takes the pass as a runtime argument. It reads the operation from `kPassOperations.number` at run time. After the simulator call it tests `pass == Pass::Outputs` before the result-flag and major-step check that may request a solver reset. Every caller passes a literal pass, so the value is always known where `call` is used. I make the pass a template parameter. The operation then becomes a `constexpr` read straight from the table, and the Outputs-only reset check becomes `if constexpr`, so the other passes carry no test at all. I keep the reset condition itself unchanged: result flag nonzero and a major time step.

Every call site has to change to `call<Pass::X>(r, k)`. That covers the outputs stretches, update, derivatives, projection, start and zero crossings. `mr_target_state_op` is the awkward one, because it picks the pass from a runtime `op` inside the loop. I switch on `op` once, outside the loop, into a templated helper. That helper takes the pass and a member pointer naming the view to set: `derivatives` for forcing and `mass_values` for mass values. Tests should check that outputs still requests a reset only on a major step with the flag set, and that forcing and mass values still fill the right view.